The session worker thread wakes every 10 ms even when nothing is happening, such as when logged out, idle between polls, or waiting on a notice. That burns CPU and battery. It should sleep until a dialog raises a request, while polls and the splash keep their timing.

Today the worker's Run loop calls SleepMs(10) after every Step, and FlushNotice spins on SleepMs(10) until the notice empties or quit is set. Every handover flag in ControlBlockStore is a plain std::atomic<bool>, so raising one tells nobody. The worker has to poll, because it cannot otherwise learn that there is work. I want a single bell, a manual-reset event, held in this file. RingWorker sets it. WaitForWorkerBell waits and then resets it. Resetting after the wait is the safe order: the caller rereads the flags afterwards, so a flag raised between the wake and the reset is still seen. The event keeps a ring made before the wait begins, so no ring is lost.

Rather than add a ring at every call site, I wrap the flags in a RequestFlag type whose store, assignment and exchange ring the bell when the value is true. Lowering a flag does not ring. Because the flags change type, the loop in TakeHandOvers has to take RequestFlag pointers, and so does the reset loop in the session controller. EmptyNotice also has to ring. A test should check several things. A raise rings even when it comes before the wait. A lowering does not ring. A wait clears the bell. A raise from another thread, and emptying a notice, both end the wait.